Gear constraints need to behave properly once an edit finishes. Today the two gear points do not move to the centres of the bodies they join. An automatic ratio does not follow the bodies afterwards. An internal pair can quietly end up with its contact point at infinity. Formula-driven rod and ratio values are never passed to the engine, and the gear has no control menu entries of its own. The result is gears that drift off their bodies, ratios that are stale or unusable, and formulas that do nothing during a run.

Right now ComputeGearRatio starts by putting 1.0 in the ratio's cache. It then checks whether both bodies are TOval and, if so, divides their radii, skipping the division when the second radius is zero. It does not check that the ovals are equal-sided. I need the same test in more than one place, so I'll pull it into CircleRatio. That helper accepts a body only if it is a TOval and IsEqualSided, and returns false for a zero second radius. ComputeGearRatio then becomes "default 1, overwrite if circular". Ellipses now give 1 instead of a radius quotient, which is intended.

For EditFinished I'll add MovePointToBodyCentre. It moves point 1 or 2 to its body's position and keeps the point's angle. It skips a missing body and the ground, which has number 0. After both points move, I'll note the current ratio and recompute it if it is automatic. For an internal pair whose ratio is not a formula, if InternalGearIsValid then fails, I restore the noted ratio and show the contact-at-infinity warning from alert list 32578, item 53. I'm not refusing or rolling back the whole edit, because the geometry itself is legitimate and only the ratio is unusable. External pairs are left alone at this step.

The engine variables are the rod value and then the ratio, each counted only while it holds a formula. FormulaVariables gathers them in that order so that CountVarList, WriteVarList, ReadVarList and VarListItemChanged all agree on indices. GetFieldInfo handles three commands. 5410 maps to the activity field. 5411 clears fAutoRatio and takes the ratio for a control. 5412 clears fRodAlwaysOn and takes the rod.

Tests should cover three things. A point moved off centre must return to the body's centre. An internal pair with equal radii must keep ratio 2 and raise exactly one warning. The variable count must grow by one per formula, and index 1 must update the ratio's cached value while it stays a formula.